When zh_start returns, the scheduler's start Read may not have reached the plugin yet. A test that looks at the plugin's state, or sends something, right after start can race that first Read. zh_start should wait until the start Read has actually entered the plugin, when the plugin takes one.

AwaitFirstDeliveries currently waits for two things: every message queued with the status document has been delivered, and the scheduler has looked at the clock once (looks_ is nonzero). It also gives up once step_ reaches kStopRequested. Nothing ties it to the start Read, so zh_start can return before that call enters the plugin. I will add an atomic readEntered_ to Session, cleared in Reset, and a NoteReadEntered method that InterposedRead calls before anything else. AwaitFirstDeliveries then also waits on that flag. I count entry into Read, not its return, because the promise is that the call has been made. A slow or blocking Read must not hold up start.

The wait should only apply when a start Read will really happen. That needs options_.start_read to be set, the plugin to be loaded, info.acceptsRead to be nonzero, and a real Read entry to exist. I work this out once, under mu_, before the loop. If I did not, a plugin without Read would keep start waiting until a stop was requested. The header comment needs to state the new guarantee. A test should check both cases: a plugin whose Read records that it ran sees that record as soon as zh_start returns, and a plugin that exports no Read still starts without hanging.